Saved Access queries that join two tables cannot be opened today. The query reader refuses them with "joins tables", and it refuses any query that reads from more than one table. Inner joins on equal columns are the most common kind of saved query in real Access files, so many views stay unreachable. Such queries should run and give the same rows and column names Access gives. Text keys should match without regard to case. Null keys should match nothing. A column name both tables share should show as "Table.Column". Outer joins and joins of more than two tables should still be refused by name, never approximated.

Right now the constructor counts Input parts and throws once a second one appears. It throws on any Join part outright. It keeps one m_source and one m_alias, and the provider calls q.source() to fetch that single input before handing its columns and rows to run(). Inside run(), the resolver checks the qualifier against that one name or alias and then finds the column by name. So the whole class is built around one input.

I'll replace the single source with a list of inputs, each a name and an alias, capped at two. I'll also keep the join condition. A Join part is accepted only when its flag is 1, the inner join. Any other flag is refused as "joins tables by an outer join", and a second Join part as "joins more than two tables". After all parts are read, the constructor must reject two inputs with no join and one input with a join, since neither has a clear meaning. source() becomes sources(). run() gets an overload that takes one Source per input. The old two-argument run() stays as a wrapper, so existing callers and tests keep working. The provider then loops over sources(), resolving each one recursively.

Inside run(), I lay the inputs' columns side by side and remember which input each column came from. The resolver now checks every column. If an unqualified name matches columns in both tables, it throws instead of silently picking one. A qualifier matches either the table name or its alias.

For the join, I could evaluate the ON expression over the full cross product of rows. That is quadratic, and it means trusting that the expression's equality semantics match Access, case and Null included. Instead I ask AccessExpression for equatedColumns(): the column pairs when the condition is only "[a] = [b]" joined by And, otherwise an empty list. The hashing plan only works when each pair has one column from each side. If a pair's two columns come from the same input, I clear the pairs. If a pair has the right-hand column first, I swap it. An empty list means "joins tables other than on equal columns", which keeps the promise to refuse rather than approximate.

The key for each row joins the cells with a NUL separator. Text and memo cells are case-folded. Numbers are compared as doubles printed with 17 significant digits, so 3 and 3.0 match. A Null cell yields no key, so that row matches nothing, not even another Null. I hash the right-hand rows by key, then walk the left-hand rows in order and append each match. That keeps left-row order, then right-row order within a left row. The right-hand cell index has to be offset by the left input's column count.

After joining, any column whose name also appears in the other input gets renamed to shown-name.column, where the shown name is the alias if there is one, otherwise the table name. The lookup still works because the resolver keeps the original names. The SELECT * expansion now compiles "[shown].[original]", so it stays unambiguous.

Tests should cover the five joined rows in order. They should check SELECT * naming, with "T.Name" and "u.Name" while unique names like Id stay bare. They should check grouping over a joined result, case-insensitive text keys, Null excluded on both sides, and the refusals by name for an outer join and a non-equality condition. The old single-table refusal tests for "joins tables" and "reads from more than one table" no longer apply and have to go.